Each widget benchmark program sets up Qt and Google Benchmark with its own copy of the same startup code, and the copies have drifted. The paste benchmark always forces the offscreen platform, so it cannot run under a real display. I want one consistent startup for all of them.

In this file, main sets QT_QPA_PLATFORM to offscreen unconditionally. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The Lap, save and log-strip refresh benchmarks have the same body. The interactive Lap benchmark is the one exception: it sets offscreen only when QT_QPA_PLATFORM is unset, so it can run under X with xdotool. That conditional form is the right default for every program, so an explicit choice of platform is honoured everywhere. Rather than patching each main again, I am moving the sequence into a shared tikkro::bench::runWidgetBenchmarks that each main calls.

QApplication keeps a reference to argc, so the helper must take argc by reference, or keep its own copy alive for as long as the application exists. The QApplication must also live until RunSpecifiedBenchmarks returns. The new header has to be on each benchmark target's include path. A check should confirm that running with QT_QPA_PLATFORM unset still gives offscreen, and that an explicitly set value is left alone.